Under a German (comma-decimal) environment, our dialogs prefill numeric fields such as station numbers, increments, readings per second and profile scale limits with a comma, e.g. "2,5". When the user presses OK, the parser reads that back as 2, so values silently change. The dialog texts should always show a decimal point, whatever the process locale.

Several files each carry a small helper that calls std::snprintf with a "%.Nf" format: Fixed3 here for the new-station dialog's start and last stations, Fixed in the survey setup dialog, and Format in the profile scale and survey setup logic. snprintf follows the C locale. Qt probably leaves a German environment's comma as the decimal separator, so these texts come out as "2,5". The values are read back with ParseSettingsNumber, which evidently stops at the comma, so a round trip loses the fraction. I don't want to patch each copy separately. A single locale-independent formatter makes more sense, and the parse side already expects a point. I'll put FormatFixed(value, decimals) in platform/text.h and take out every duplicated snprintf helper along with its <cstdio> include. Taking the precision as an integer also lets the profile scale pick 1 or 0 decimals per kind without building format strings. The float-to-double casts at the call sites go away as well.

For a test, I'll force a comma-decimal locale, skipping when none is installed. ProfileScaleTexts should give "2.5"/"7.5" for FRZ62 conductivity, and ApplyProfileScale should read those back exactly. RateFieldFor should show "2.50", and EditIncrementText with "0" should return "1.000". The other dialogs use the same helper, so these checks cover them too.